Table texts in CSV form break once someone edits them in a spreadsheet. Many locales save with semicolons or tabs instead of commas, and reading such a file fails or sees one wide column. Spreadsheets also treat a text cell that begins with "=", "+", "-" or "@" as a formula and change it. A written table should come back unchanged after a trip through a spreadsheet. A file saved with semicolons or tabs should still read. When a row fails to parse, the fields read so far should remain available for a clearer error message.

The CSV parser hard-codes the comma. It ends an unquoted field at a comma and checks for a comma after a closing quote. A trailing comma opens one last empty field. When a record fails, `fail` records the row, field number and message, then stops reading. The partial record is lost, so an error message cannot show which fields came before the bad one. I will make the separator a constructor argument kept in `m_separator`, and compare against that one character everywhere the comma appears today. `fail` will also keep a copy of the partial record in `m_faulty`. The header needs the new member and probably a default of comma, so existing callers still build.

The separator has to be guessed from the text itself. I will scan only the first row and take the first comma, semicolon or tab found outside quotes. Quoted text is skipped by toggling on each quote, and an escaped doubled quote toggles twice, so the state still comes out right. Blank lines before the first row do not end the scan, because a line end only counts once a non-space character has been seen. A first row with no separator, such as a single column, falls back to comma. Looking at the first row alone, and not counting characters across the whole file, means a head cut off at some arbitrary byte gives the same answer as the full file. The first-bytes check elsewhere depends on that.

For formulas, the writer will prefix an apostrophe to a cell that begins with "=", "+", "-" or "@", and to one that begins with a tab or carriage return. The exception is a cell that `parseNumberBox` reads as a number, so "-12" or "+3.5" stays plain. A cell that already begins with an apostrophe gets a second one. Without that, the reader could not tell a guard from a real leading apostrophe. Unguarding removes exactly one apostrophe, and only when what remains would itself need the guard or begins with an apostrophe. A cell like "'abc" is therefore read back as written.

Callers still need a look. The readers should pass the detected separator, and the writer and reader of cells should apply the guard and its inverse. The first-bytes check that decides whether a file is a table text should also use the detected separator, since a semicolon file has to be recognised too.

Tests should cover several cases. Detection should return a semicolon or tab when one comes first, ignore separators inside quotes, skip leading blank lines, and fall back to comma. A full parse of a semicolon file should give the same fields as the comma version. Cells starting with each formula character, a tab, a carriage return and an apostrophe should survive guard then unguard unchanged, and negative numbers should stay unguarded. A failing row should leave its partial fields available.